The start-up tests repeat a lot of setup by hand. Two of the unwritable-folder cases build and enter a long working folder with identical code that differs only in its length. Three cases compute the expected message text with the same lambda. Both refused-second-copy tests register the "Zorbling" class, open a window, set the title and mode, and capture standard error around EngineInit line for line. The other window is also only destroyed at the end of each test body, so a failed assertion leaves it open. I want this shared, so each test shows only what makes it different, with unchanged behaviour.

Today UnwritableCases builds each case from inline lambdas. "WorkingFolderTooLongForTheStartDirectory" and "WorkingFolderTooLongForTheLogPath" each call LongFolder on the test folder (with 254 and 252), run MakeFolders and chdir, and call _exit(20) when either fails. They differ only in that number and in the comment explaining it. The expected-message lambda, WindowsPathFromHost(test).substr(0, 40), appears three times, once more for "LogFolderOverTheLimit". I will pull the make-and-enter step into one helper that takes the test folder and the length, and the message prefix into a named free function that the three cases refer to directly. The comments that explain 254 and 252 stay beside the short lambdas, because they justify the numbers. "LogFolderOverTheLimit" prepares its folder differently, so only its message part is shared.

The _exit(20) has to stay as it is. The helper runs in the forked child, and the comment on it should say so, because a gtest assertion is no use there. Passing a plain function where a lambda was used depends on the field type in UnwritableCase accepting it. It is probably a std::function or a function pointer, and either takes a named function, but I still need to check that declaration.

In RefusedSecondCopyTest the fixture is empty. Each test fills a WNDCLASSEXA with DefWindowProcA, asserts RegisterClassExA, creates the "other" window, then calls SetMainWindowTitle("Zorbling") and ChangeWindowMode(1). Each wraps EngineInit in CaptureStderr and GetCapturedStderr. DestroyWindow(other) is the last statement of each body. In the first test an ASSERT_EQ on the line count comes before it, so a failure returns early and leaks the window into later tests. Moving the window into SetUp and its destruction into TearDown fixes that. TearDown runs even after an assertion fails, including one in SetUp, so it must check for nullptr before destroying. The capture becomes a small protected method that returns EngineInit's result and writes the captured text through a pointer. SetAllowDoubleStart(1) stays in the second test body. It runs after SetUp but still before EngineInit, so the order the engine sees does not change.

Opening a window of a given class is also done in the window start-up tests, where AWindowOfTheClassInThisProcessIsASecondCopyToo uses RegisterUserClass and CreateWindowExA. So the helper belongs in the shared window-test header, next to the other windowtest utilities, and both places should call it. It returns nullptr when registration or creation fails. That merges two asserts into one, and a failure no longer says which step broke. I accept that for setup code that should never fail, and the comment states that either failure gives nullptr.

I could have made the long-folder length a field of UnwritableCase and dropped the per-case lambda. But the prepare hook is a general callable that other cases use for quite different setup, and a special field for two cases would complicate the struct more than a one-line lambda does.

No test expectations change. The checks stay the same: the case names, the "name too long" text, the 40-character prefix of the Windows form of the test folder, the -1 and quit flag of a refused start with one stderr line naming "another copy of this program is running" and "\"Zorbling\"", and the empty stderr and log line of an allowed second start. What the suites should show is that everything passes as before, and that the other window no longer outlives a failing test.